When another session holds a lock on the PostgreSQL archive, the failure we report is often wrong. Users can be told the server "did not finish" instead of that it waited for a lock another session holds, or get a vague error when the wait happened while a statement was being prepared. Each time-out should report its real reason, so users know whether to wait for a colleague or to look at the server.

Right now `Ready` sets `statement_timeout` and `lock_timeout` to the same `options_.timeoutMs`. A statement stuck behind a lock hits both limits at once, so either may answer: 57014 or 55P03. I want the lock wait to answer first, so the statement limit gets a small margin, `timeoutMs + min(1000, timeoutMs/4)`, in one helper on `Watched`. Three places must use that helper and agree: the `SET statement_timeout`, the watch's `Arm` (limit plus `Grace`), and both messages in `Fail`. The 57014 message should then state the statement limit in seconds and no longer reuse `seconds`. The order becomes lock wait, then statement, then the socket watch for a server that cannot answer at all. The cap on the margin keeps long time-outs from growing much, and the quarter keeps short ones from doubling.

A second path: the driver probably prepares on the server, and that prepare can wait on the lock too. If `exec()` runs after a failed prepare, it probably replaces the server's reason with a generic one, so I need one helper that returns the prepare error unchanged and that every prepared call site uses. The handle lookup also needs to accept `pg_conn*` besides `PGconn*`, in one place. A test should hold a lock from a second session and check that the lock message comes back.